Bubbles come out wrong when the message or the style contains anything beyond plain printable text. Tabs vanish without a formatter and pass through raw with one, so rows go ragged. Carriage returns, stray control bytes and unfamiliar escape sequences are handled differently depending on whether colour is on, and some unknown escapes stop rendering with an error. Style files are shared like databases, yet their border and side pieces reach the terminal byte for byte, control sequences included. The rendered bubble should have straight edges, tabs shown as spaces, and no terminal control coming from a style.

Today `writeVisible` has two modes. Without a formatter it drops whatever `skipEscape` recognises and every byte below 0x20. With a formatter it keeps everything except line feeds and carriage returns. A tab is therefore either deleted or written raw, and the terminal then expands it to its own stops, which the padding knows nothing about. `skipEscape` throws `NullException` on escapes it does not understand. The style pieces are worse off. Side pieces are only truncated to `kSidePieceBytes` by `sidePiece`, and border lines are written as they are, so anything in a style file reaches the terminal unchanged.

The line breaker is getting a shared piece classifier, `nextPiece` with `PieceKind` of Character, Tab, Colour, LineBreak or Hidden. It also measures tabs with `tabColumns`: up to the next multiple of 8, but never past the line width. I want the writer to use exactly that classification. If the writer decides differently from the breaker what takes a column, `Span::width` stops matching what is printed and the padding breaks. So `writeVisible` walks pieces and keeps a running column. Characters are written through `shownBytes` and advance by `columnWidth`. Tabs become spaces. Colours are written only when a formatter is present. Line breaks and hidden pieces are dropped. Most text is plain ASCII, so I copy runs of `isPlainAscii` bytes in one write before going piece by piece.

The tab bound needs care. The breaker measured each line against the width it broke for, the result of `measureWidth`. `lineWidth` later grows to the widest span and to the corners. If the writer capped tabs at that larger width, a tab near the end could print more spaces than the breaker counted. So I keep that value as `breakWidth`, pass it to `writeVisible`, and derive `lineWidth` from it as a separate variable. The column I track in the writer starts at zero for the text itself. The centring pad is written before and is not counted, which matches how the breaker measures a line from its own start.

For the style I do not want to sanitise at every write site. `renderBubble` takes the style and builds a cleaned copy once, and the rest of the function uses that copy as before. Every border element line goes through the helper that keeps only printable text. Every side piece is first cut to `kSidePieceBytes` and then cleaned, so the old byte limit still holds. Because the cut comes first, a multi-byte character can be split at the limit. The cleaning helper probably shows such a leftover byte instead of passing it through, and the strict decoder added alongside suggests invalid bytes get a defined form. I should check that. After this, `sidePiece` has no use and goes away, and the left and right pieces are written directly.

Elsewhere, `skipEscape` disappears from the line breaker, and with it, probably, the throw on unknown escapes. I need to confirm that `nextPiece` classifies such sequences as hidden rather than failing. Any other callers of `skipEscape` or of the one-argument `nextToken` need a look. The copy of the `Bubble` per render is cheap next to the output, so I accept it.

Tests should pin down several things. A tab at column 3 becomes five spaces. A tab near the end of a line stops at `breakWidth`, and rows stay equal in width. CRLF inside text produces no stray carriage return. Colour sequences appear with a formatter and are absent without one. A style whose pieces carry an escape byte or other control bytes renders without them. An overlong side piece is still cut to the byte limit.